When a user deletes a site other than the one she is working in, the program hides its menus and asks again for the password of the site still in use. She already entered that password, so being locked out is needless friction. After the deletion she should stay inside her current site with the menus usable. This should also hold when the deletion is only partly done and reports the rows it left behind.

Right now, after a site is deleted and the current one is ScuolaDiRiserva, the startup test expects Frame3 to be visible with the title "Inserisci la password e... ENTRA" and the menus closed. Only after typing "zuvoxa" do the menus open again. The same gate shows up in the AccessoSedi case where cleanup after the commit fails. The user never left her own site, so asking for her password again is not needed. I'll make the deletion path keep the current session instead of sending the frame back to its start-up waiting state.

The test should check that the site's rows and class tables are gone and that AliasSede is still ScuolaDiRiserva. Frame3 should stay hidden and menuAperti should be true at once, with no password typed. In the partial-failure case, the three messages should still report what was left behind in each archive, and menuSbloccati should be true straight away. The test names and comments need updating to say the user stays in her site.